The profile dialog lists only the first six profile files in its folder, and any extra files are silently left out. The user has no way to tell they exist. The dialog should name the unlisted files below the list, and the notice should disappear once the folder holds six or fewer.

Renaming in place has two faults. If the user picks a menu command such as Save or Delete while still typing a new name, the command should apply the rename first and then act on the renamed item, which stays selected. A name the dialog refuses should never appear in the list, either behind the refusal message or after it.

Today the dialog fills its list from the profile store, which takes the first six profile files by name and skips the rest. Nothing tells the user about the others. The store tests already show what I want underneath: the store reports the files it leaves out, and a shared notice function joins them with "、" after the unlisted-profiles text. An empty result means nothing is hidden. The dialog needs a label under the list that shows that text. The label is visible only when the text is non-empty, and it must be refreshed on every reload, not only when the dialog opens. Otherwise deleting one of seven files would leave a stale notice even though all six remaining files are listed.

The dialog test for that needs seven files, a to g. I expect six rows and a visible notice ending in "g.bin". Then I select row 0 and delete it through the dialog's own command path, which the fake prompter confirms. After that I expect six rows and a hidden notice. That proves the label follows the store.

While I am in the layout, the list's geometry changes from x 1, width 260 to x 9, width 252. Its right edge stays at 261, and its top and height stay at 34 and 540. The placement test has to pin the new rectangle. The dialog's position and size assertions stay as they are, and so do the edit mode and unsorted style.

The second fault is ordering. The menu can run a command while the in-place editor is still open. As far as I can tell, the command currently acts on the item under its old name, and the typed name is lost or committed afterwards against a file that has changed. The fix belongs in the dialog's command entry point. If an editor is open, it commits the edit first, renaming the file and reselecting the item under its new name, and only then runs the command. Putting this logic in each menu action would miss the other routes into a command. The test loops over Save and Delete. For each one it creates two profiles, double-clicks the first, selects all, types "Work", and runs the command with the editor still open. Profile_1.bin must be gone in both cases. For Save, no message may appear, Work.bin must hold a full configuration (kConfigurationFileSize), the texts must be Profile_2 then Work, and Work must be current and selected. For Delete, the only message is the delete confirmation, Work.bin is removed, and only Profile_2 remains.

The third fault is a flicker of an invalid name. When the editor commits "a/b", the item text seems to take the new value before validation, so the refusal message is shown over a list that displays the bad name. The check has to happen before the item's text changes, and on refusal the old text stays and the item keeps its selection.

To test that, I subclass the fake prompter so it records the list's texts at the moment the message is shown, and I build the dialog with that prompter directly. I expect exactly one message, Profile_1 both behind the message and after it, and the current item still selected. I also rewrap the long constructor call in the fixture's open helper, which is purely cosmetic.